The name analysis page asks only for sex and birth date and time. It has no birthplace, longitude, time zone or zi-hour shift, which the chart page is getting. It also never warns when the birth time sits near a boundary that would change the pillars. A user can read a name report built on a chart that flips with a few minutes' difference and get no hint of it. The page should take the same birthplace inputs as the chart page and show those boundaries in a notice above the report.

Today ButtonNameClick reads the surname, given name and birth input. Inside the write lambda it calls WriteNamePageReport, which only fills the output lines. The birth boxes are built from the seven names ending at CBFen3. I am extending that list with the place, longitude, zone and zi-shift names, following the same naming scheme the chart page uses. The shared BuildReportPage then lays out the place row and a hidden notice label for this page as well. Its notice object is named after the memo, so here it is "RzMemo1Notice".

For the notice I need the chart the report was written from. WriteNamePageReport probably has to hand back the chart it computed, and that still needs a look on its side. Within the lambda I turn that chart into lines with BoundaryLines. I use BoundaryLines rather than ChartNoteLines because the notice is about boundaries only, and the day-start rule line does not belong there. The lambda captures a second vector, and after WriteNameReportLines succeeds I pass it to ShowBoundaries. That call hides the label when the vector is empty, so a chart with no nearby boundary shows nothing.

If writing fails, the function returns before the notice is touched. Tests should cover several things: the notice is hidden for an ordinary birth time; it is visible with one line per boundary for a time right at a boundary; and the text is the same BoundaryLine output the chart page gives for the same input. They should also check that the report memo itself is unchanged.